The recursive walks skip any subfolder without write permission, treating it as "read-only". As a result, `extract -r` and `catalogue discover -r` cannot go through read-only media or shared trees. Only folders with the immutable flag should count as read-only and be skipped. The usage texts for extract and catalogue discover should describe this correctly.

Today ListFolder marks an entry ReadOnly whenever its mode has no write bit for user, group or other, and the walks enter only folders with no attribute. A tree on read-only media, or a shared tree the user cannot write to, is therefore silently skipped. I am changing the folder lister so that ReadOnly means the immutable flag, read through FS_IOC_GETFLAGS on the folder opened without following links. The flag is set only for directories, because the walks never consult it for files. I prefer this to dropping the attribute entirely, since it keeps the classic hidden, read-only and other triad that the walks already check. When the flag cannot be read, which is likely on file systems without it, the folder is treated as plain.

The help text also has to change. kExtractUsage should say "immutable" instead of "read-only". kCatalogueUsage should stop saying "plain subfolders" and instead say that discover walks subfolders the same way extract does. The tests should pin down three cases: a 0555 folder is now entered, an immutable folder is still skipped, and the counts change to match. Those tests must skip when the file system keeps no immutable flag.